When saving a new consignor fails for any reason, the consignor window shows "编码必须是唯一的！" (the code must be unique). It shows this even when the database refused the write for some other cause. That misleads staff into changing the code. A general storage failure should show "存储数据发生错误！" instead. The uniqueness message should appear only when the database really rejects a repeated code.

Today the test for the consignor dialog forces the insert into TBuy to fail through SetFailPattern. It then expects the uniqueness message. So the save path probably treats any insert failure in TfrmProvider::SaveData as a code clash. That is wrong for this table. Consignors may share initials, and two rows with Code 'ZS' already save without complaint. A refused write here says nothing about the code. I want the save path to tell the two causes apart. A failed write gets the general storage message, and the code message appears only when the database reports a uniqueness violation. The exact way to detect that violation in the save code still needs a look. It should probably come from the error the database returns, not from a guess made beforehand. Pre-checking the code would wrongly refuse shared initials.

The test should pin down both cases. In the forced failure, the message becomes "存储数据发生错误！", the window stays open, and the count stays at 2. For the genuine clash, I trim TBuy to one row and add a unique index on Code. Then I save a second "赵四", which yields the same 'ZS' code. SaveData must return false and show "编码必须是唯一的！". The fail pattern has to be cleared before that second save, or the insert fails for the wrong reason.